The test tables that run each console program are kept by hand. When a program is added to console/programs.txt, a table can miss its row and its test keeps passing without ever running it. Each table that must cover a family should fail when a listed program has no row.

The EverySamplingCheck test in the analyze suite walks a local array of cases, each with a program, keys and the dump line it expects. Nothing ties that array to the list of programs in console/programs.txt, so a new sampling check missing from it goes unnoticed. Other suites have the same gap, and the trace test keeps its own copy of all program names. I want one shared helper from program_list.h, not a hard-coded list in each suite. Each table then asks which listed programs of its families are absent from its own rows. Here the family is "sampling" only, since this test covers the sampling checks.

To do that, the anonymous struct needs a name, Case, so that a pointer to its program member can be passed when collecting the names. The check uses EXPECT, not ASSERT, so the cases that do have rows still run when one is missing. The check is one-way: a row for a program that is not in the list is not flagged here. The message points at console/programs.txt so a failure says where to look.